A gradient given a single stop at position 255 or beyond, such as [300, red], is treated as already terminated. The ramp then reads past that lone pair. Such a gradient should come out as that one colour filling the whole ramp.

In endWithFullRamp the loop over pairs begins at j = 0 and returns early as soon as any position is 255 or more. That treats the array as already ending, and no full-ramp copy is appended. The ramp, however, reads each pair together with the one after it, so a terminating position only counts when it belongs to a pair after the first. With [300, red] alone there is nothing after it, and the read goes past the array. Starting the check at j = 1 keeps that early return only for a later pair. The existing path then runs: it allocates room for 2 * pairs + 2 ints and lets the last colour carry on to the end. The zero-stop case still leaves items null. The kEndWithFullRamp comment in ArrayRule should be reworded to say "a later pair".

The test should build a DrawArea and call gradientColor2 with {300, 0xFF0000}, 0.0, 1.0, 0, 0. It then fills a 3 by 1 area whose background is blue with that colour and checks that every pixel reads back 0xFF0000. Blue must not show anywhere.